Table errors always report their subsystem as the hardcoded "DBFCDX", even when the active table driver goes by another name. The error dialog and the written error report should name the driver that actually raised the error, for example "DBF/CDX", so users and support read the true source.

Right now TableErrorObject fills gui::ErrorObject with a fixed subSystem of "DBFCDX". That string then flows into the error message text ("Error DBFCDX/21 …") and into the ERRORE line of the report. It does not follow the driver in use. I want it to come from the driver itself. I'll take Tables::DriverName(), which I expect to return "DBF/CDX" for the current driver; that still needs a check. Swapping in a different literal would only move the hardcoding somewhere else.

The subsystem text now contains a slash, so messages read "DBF/CDX/21". The formatting only joins subsystem and code with "/", so that output is expected. The unit tests for ErrorMessage and ErrorReport need their fixtures and expected strings changed to "DBF/CDX". The end-to-end error-handler test that searches the log for "ERRORE: Error DBF…" needs the same update. Together these pin down the start of the report line for the real driver.